After a crash, the reporter uploads the crash archive with no report parameters and no cookie. It writes no BI records and never uploads the BI log. The backend therefore receives an archive with nothing that ties it to the app, the crash time, the process or a track id.

The crash flow should:
- load the app's report parameters and add the crash details to them;
- send the upload with the user's cookie;
- record the crash in the BI log and upload that log;
- shorten how long dumps are kept when the crash happened in the "dravenko" page.

If the parameters can't be read for the main process, the reporter should stop. For other processes it should carry on.

Today RunCrashFlow leaves three gaps, each marked by a comment. An empty CrashInfoParams and an empty const cookie go into UploadCrashArchive. There is nothing where the BI records belong, and nothing where the BI log upload belongs. The archive itself is collected and placed correctly, but the server gets it without host, app details, cookie or crash context.

For the parameters, AnalyseAppParams already fills a CrashInfoParams from "appParam". I will treat a false return or an empty map as failure and log it. I will copy the pattern of the line above, where a failed AnalyseCrashDump exits only for run.client.is_main(), so a non-main crash still reports with whatever it has.

On top of that I set crashTime, processInfo, trackid and a searchTags value built by MakeSearchTags from the client type, pid and start text. The client strings are wide, so they go through WideToUTF8. The parameters header now states that keys and values are UTF-8.

I will put each step in a small helper next to TellUserOrPause and CollectCrashData rather than inline it, so RunCrashFlow keeps reading as a sequence of steps.

Ordering matters in a few places:
- The cookie is read once, from ReadCookieJson, before the log is decrypted for packing. The same value then serves both the archive upload and the later UploadBiLog call.
- The BI record has to be written after the upload, because UploadCrashArchive writes "resource" into the parameters, either the object key or the failure text.
- The BI record also has to be written before DeleteDumpAndAnalysis, since WriteCrashBiRecord reads run.analysis_path.
- The BI log upload comes last, after the archive is placed and the dump removed.

GetLocalDataFolder and MakeCrashDataZipPath only compute names, so moving them earlier is harmless.

The retention marker hangs off the page the BI writer finds. After writing, I ask CrashBiWriter::GetCrashPage for it. If the page contains "dravenko" as a substring, I create an empty file at GetDumpsMarkerPath with base::OpenFile and close it straight away. If the file can't be created, I ignore that, because the report matters more than the marker. A page that is never found stays empty and simply produces no marker.

Because the analysis text now ends up inside JSON strings in the BI record, the analysis result parser has to escape each piece it appends, using JsonEscape. The page name should be found from the unescaped frame, then escaped where it is written.

With one more network call in the flow, an upload that stalls would hold the reporter open. The HTTP post in the upload code therefore gets an overall deadline, and it also refuses redirects now that a cookie travels with the request.

Tests should check that:
- an empty or failed parameter read exits for the main client and continues for others;
- the four crash keys are present before the upload;
- "resource" is present when the BI record is written;
- the marker file appears only for pages containing "dravenko";
- UploadBiLog receives the same cookie as the archive upload;
- analysis lines containing quotes or backslashes come out escaped in the message.